When the engine forgets a record, its sample and band arrays look emptied. But the assignment of empty values keeps their memory reserved. The sensor inversion's per-record working arrays also keep theirs. A long-lived engine that moves on from a large record therefore holds on to memory it no longer needs. Forgetting should really return that memory. Whatever was prepared for the inversion length should stay, and the next record should still invert correctly.

Today Engine::forget assigns {} to samples_, s3MinusS2_, s4MinusS2_, distances_ and each band. That clears them but keeps their capacity. The SensorInversion working vectors are chordLines_, otherLines_, chordB_, estimate_, variance_ and weak_, and forget only touches them indirectly, if at all. I want every one of them swapped with a fresh empty vector, which actually frees the storage. I'll put the engine's part in a helper. SensorInversion gets its own public method, because its members are private and only it knows which arrays are scratch and which are the prepared state for the length and sensor 3's offset. That prepared state has to survive.

Once chordLines_ can be empty, applyThreeSensor and applyFourSensor can't assume it still has lineCount() entries when they call forward into it. Both must resize it to dft_->lineCount() first. otherLines_ is already resized in the four-sensor path. I still need to check that chordB_, estimate_, variance_ and weak_ are resized before use, probably in finish or shrinkWeakLines. A test should release the scratch, run both the three-sensor and four-sensor inversions again, and get results identical to a run without the release. It should also check that the released vectors report zero capacity.